Several source lines in this report dialog file run past the column limit the project now formats to. The dialog's base-class initialiser, a label's string argument, the disk-listing call in AbreResumoDisquete and the "empty disk" warning message all overflow it. The same overlong lines turn up in the companion dialog, the report tests and a benchmark. I want the file brought into line with the formatter so diffs stay clean and style checks pass. Nothing should change at run time: same window flags, same label text, same warning wording.

The code itself works. The frmRelatorioResumoDireto constructor passes Qt::Dialog, the fixed-size hint, the title hint and the close-button hint to QDialog, then builds the "Foram encontrados…" label. AbreResumoDisquete lists files (including hidden and system ones, unsorted), filters them through relatorios::ArquivosResumiveis, and shows a MsgBox when none are accepted. The only problem is width: these statements sit on single lines longer than the formatter now allows. So the job is to rewrap them exactly as the formatter would. The flag list continues on an indented line, `this` moves to its own line, the entryList call goes below the assignment, and the message literal opens on its own line after QStringLiteral.

I'll run the formatter rather than wrap by hand, so the result matches the companion EscolhaArquivoSMH file. That file has the same QDialog initialiser, and a hand-chosen break there could differ from the formatter's. I won't take the chance to restructure anything, such as pulling the long message into a named constant. That would mix behaviour-neutral layout with a code change and make review harder.

The real risk is the warning text. It is built from adjacent string literals, so re-splitting it could drop or add a space at a join. I'll keep the same three pieces with their exact boundaries: "025-Consulta Médica, " and "…Conta Hospitalar ou " keep their trailing spaces. The disk test checks the message prefix "O disquete está vazio ou não contém arquivos com extensão:", and that prefix must still match. The test file itself only needs rewrapping. The existing form tests should pass unchanged and need no new assertions, since the behaviour they cover stays the same.